Scaled copies of large pictures in the gallery live only in memory, so every new run decodes and scales every picture again, and scrolling back over earlier screens decodes again once the memory cache has dropped them. Scaled copies should persist between runs in the user's cache folder and be reused, but only while the file is still the same version.

Today, serve looks up the in-memory cache by a key made of device, inode, size, modification time and requested width and height. On a miss it marks the key as being decoded and calls decode_ on the open file descriptor. A picture that throws is served as it is. Nothing outlives the process. I want PictureServiceOptions to take an optional shared disk cache. The service asks that cache before decoding, using the same key fields, and stores freshly decoded copies in it while the file is unchanged. With the disk behind it, GalleryScheme can shrink the memory budget to 16 MiB from the default 64 MiB. The disk lives under the generic cache location in pictarre/copies, and it is left out when that location is empty.

The part I have to be careful with is storing. The key was built from the stat taken before decoding. If the file is rewritten while it is being decoded, the copy could then be filed under the old version's key. So after decoding I fstat the same descriptor again and store only when the size and the modification time, seconds and nanoseconds, still match. Failed decodes are never stored. A copy found on disk goes into the memory cache like a decoded one. The test should pin down several things. A second run with a fresh service decodes nothing. A different width decodes again. After the contents change and the mtime moves forward, the file decodes once more and the new copy is then reused.